When a packet is renamed to .BAD because one of its messages could not be stored, the log does not say why. A sysop sees the .BAD file with no explanation, for example that no bad area exists or that the area file is missing. The log should give the cause and name the packet.

Right now NoteStoreFailure only sets StoreFailed. Both the TossII loop and TossPktMessages then call pkt->RenameExt("BAD"), and no log line explains it. In MoveToBad, a missing bad area adds a sysop report and returns, so the message is simply dropped and the packet still gets erased. I want the failure to record a cause. I also want one helper that logs that cause with the packet path and then renames the packet, so the two toss paths stay identical. I will not have each caller log on its own. MoveToBad should tell apart an empty or absent AreaList (probably txrarea.ini is missing or unreadable) from a plain missing bad area. It should note the store failure so the packet is kept.

The first non-empty cause wins. A later failure that has no text must not wipe an earlier reason. A later failure that does have text may fill an empty one. The state is reset at the start of each packet. If the cause is empty, for instance a packet that was cut short, the helper skips the log line and only renames. Tests should check three things: the log line names the cause and the path, the first cause is kept, and the cause does not carry over between packets.